The join can read inputs from URLs, including S3 objects, but its output always has to be a local file or standard output. Anyone who wants the joined file in an S3 bucket must write it locally and upload it afterwards. When the inputs already sit in that same store, every byte also gets downloaded only to be sent back. The output should be able to be an S3 object (s3://BUCKET/KEY or s3+http://...). It should be written only when the whole join succeeds. Inputs in the same store should be copied inside the store rather than downloaded, and the object's bytes should match what a local output would hold.

Today the Copier writes everything through a file descriptor. The header, the re-encoded tail blocks and the EOF block go through put. The raw spans of each input go through raw, which either copies in the kernel or falls back to buffered. Remote inputs go through fetched, pulling pieces from the Fetcher and walking them with BlockWalk. Three places hold their own write loop on out_fd_, with EINTR retry and write_failed on a zero or failed write: put, fetched and buffered. No path can send the stream anywhere but a descriptor.

The first step is to pull that loop into a single emit function. emit sends bytes to the ObjectWriter when there is one, mapping its failure reason into the fault against out_name_ as a write error. Otherwise it runs the existing descriptor loop. put, fetched and buffered then all call emit, and put still advances position_. I add a second constructor that takes the ObjectWriter, the output name and a per-input vector saying which inputs live in the same store. It leaves out_fd_ at -1 and regular_ true, so padding is decided as it is for a regular file. That keeps the object's bytes identical to a local output.

For an input in the store, I don't want to read it at all. append needs the input's index to look it up, so append gains a `number` parameter, and every call site has to pass it, probably in the join's write_data loop. When the flag is set, no Source is reopened and the Fetcher is skipped. The raw span from `from` to `to` becomes a single range request on the writer, asking the store to copy that slice of input `number` server-side. The tail and padding still go out as bytes around it. I could have the writer fetch those bytes and emit them, but that just rebuilds the download. A server-side copy means those blocks are never walked, so the join has to pin those inputs to the checked versions first. The unchanged() check after the copy runs only when there was a Source, which these inputs lack.

raw's kernel path assumes a real output descriptor. So when out_fd_ is negative, raw must take the buffered route too, even for a local input with an fd. Without that, copy_file_range or splice would be called on -1.

Elsewhere, the Fetcher must not start streams for inputs that will be copied in the store. It takes a skip vector, defaulting to empty so existing callers are unaffected. The join builds the in_store vector from the object output, treats an object output as staged, and adds configure and pin_sources steps. The header comment and usage text describe the new output form. The bounds check `number < in_store_.size()` keeps the descriptor constructor working with an empty vector.

Tests should check several things. First, a join written to an object produces bytes identical to the same join written locally, padding included. Second, a local input and a remote input outside the store are sent as bytes, while a same-store input becomes exactly one range of the right offset and length. Third, a writer failure surfaces as a fault naming the output. Fourth, with a descriptor output the three write paths still behave as before, including EINTR retry and short writes.